The "Número de copias a armazenar:" label on the main form is placed with a fixed 150-pixel width. With some fonts its text is wider than that, so the last letter gets clipped. The edit field right after it starts at x=168, so the label cannot just grow freely. The full text should be readable without overlapping that field.

Right now NewLabel gives Label7 a fixed geometry of 12,89 with width 150 and height 13. Whatever font the platform supplies decides whether "Número de copias a armazenar:" fits. When it doesn't, the last character is cut off. Widening the label in the call would only hold for one font. Shrinking everything would hurt the other labels. The real limit is the neighbour: edArmazenar starts at 168, so the label can extend to 168 − 12 − 2, leaving a two-pixel gap.

So I'll add a small helper that steps the label's font pixel size down one pixel at a time while sizeHint is wider than the allowed maximum. It stops at 9 so the text stays legible. Then it sets the width to the designed width, or to the hint capped at the maximum if that is larger. Only Label7 needs it for now. One edge case: a font set in points rather than pixels reports a pixelSize of -1, so the loop never runs. I should probably check how the form sets its font. A test should confirm that Label7's right edge stays at or before 166 and that its width never drops below 150.